Today, whenever the program writes into the SQL text box (a field pressed in, a catalogue query filled in, the query cleared), the user can never undo it, and everything typed before is lost from the undo history too. Each such action should become one undoable step, and Redo should bring it back. Typing right after a program write should be its own step, not merged with the write. Showing a different query (spinning, opening, loading) should still start with an empty history. Both Ctrl+Y and Ctrl+Shift+Z should redo. Undo must stay fast on large texts.

Right now setText finds the common prefix and suffix of the current and wanted text, taking care not to split a surrogate pair, and replaces only the middle. It does this with the document's undo/redo switched off. Switching it off clears the undo and redo stacks. So every write by the program erases the user's history, and the write itself cannot be undone. The existing test even checks that nothing is left to undo or redo after setText.

My plan is to keep the minimal replacement but make it a normal undoable edit inside an edit block. That way Undo and Redo also write back only the changed part, which matters for highlighting cost on a 1 MB text. If the wanted text equals the current one, I return early after setCaret(0), so an identical write leaves no empty undo step. An action like loading catalogue fields may call setText several times, and I want those writes to come back as one Undo. I will add a scoped UndoStep that the caller holds. While it lives, a write joins the previous edit block, but only if the document's revision still equals the one recorded after the step's last write. If anything happened in between (typing, an undo, some other write), joining would glue unrelated changes together, so the write starts a fresh block instead.

There is a subtle case with nested event loops. An action may wait in a loop, for example a QEventLoop or a dialog, and another action's write can run from inside that loop. That write must not join the outer step. Recording the thread's loopLevel when the step is created, and ignoring the step when the current level differs, handles this. clearHistory clears the stacks and sets every active step's revision to -1, so no later write tries to join a block that no longer exists.

Typing is the other side. QTextDocument merges consecutive inserts into one command, so the first key typed after a program write, or a paste, would join that write, and one Undo would take back both. I will track the revision after the last typed input. When the revision has moved on since then, the keystroke goes into its own edit block; otherwise it passes straight through so ordinary typing still merges. This applies only to printable text or tab from keyPressEvent, and to non-empty commit strings from inputMethodEvent. Other keys go through untouched. Separately, the desktop's key scheme may know only one redo key, so I will handle Ctrl+Y and Ctrl+Shift+Z explicitly unless the box is read-only.

Callers need to change as well. The query slot controller should split its single Write mode into Show, for spin, open, load and clearing the set, which writes and then clears history, and Edit, for clear, which stays undoable. Both run the write inside an UndoStep.

Tests should pin down several things. Undo and Redo must report the same contentsChange span as the write, with the removed and added counts swapped on undo. A script-driven case should show which texts each Undo returns to: writes with and without a step, identical writes, typing after writes, writes from an inner loop, and clearing. There should also be a redo-keys case, and a catalogue window check that Ctrl+Z takes back the whole query. A benchmark should time Ctrl+Z after a field insertion into 1 MB of highlighted text.